The queue monitor test suite has a test that runs the whole application event loop to check that closing the main window ends the program while a monitor is open. It is fragile and tests application-wide quitting, not the monitor. Drop it so the suite stays focused and reliable.

Today `closingTheMainWindowEndsTheProgram` shows a bare `QWidget` standing in as the main window next to a `QueueMonitorMainWindow`. It spies on `QGuiApplication::lastWindowClosed`, queues a close followed by a quit through `QTimer::singleShot`, calls `QApplication::exec()` from inside a `QTEST_MAIN` test, and expects exactly one signal. That is weak in several ways. The `QVERIFY` sits inside a lambda, so a failure there only returns from the lambda and does not stop the test cleanly. The outcome depends on every other top-level window left over from earlier tests. And the "main window" is not the program's real one, so the test mostly restates Qt's quit-on-close rules rather than anything the monitor does.

I could narrow it to a direct check of the monitor's quit-on-close attribute instead. But whether that behaviour is wired in the monitor or in the application still needs a look, so I remove the test and its slot declaration outright. I also check that the `QTimer` and `QSignalSpy` uses elsewhere in the file are unaffected. The remaining queue and geometry tests should run exactly as before.